The viewer is getting file operations: renaming, copying, moving and deleting the shown picture or files in its folder. When a file in the shown folder is renamed, the viewer's list and the name it shows should follow. Today they keep the old name until the folder is scanned again. A picture opened from the root folder should also not get a folder with a doubled slash. The viewer has to stay consistent with what is on disk.

Today PictureSource cannot update a single row when a file changes name. The only lookup by name is inside selectBrowserRow, which walks m_browserList directly. The controller builds folder strings in two ways. showPendingPath appends "/" only when the path lacks one. showBrowserPicture always appends "/", so a file in the root folder gives "//". I want one static helper in PictureSource that returns the folder of a path ending with exactly one slash, and both controller call sites should use it. I'll also add a name-to-row lookup over list(), which is the browser's list while there is one and the own list otherwise. selectBrowserRow can then reuse that lookup instead of keeping its own loop. Probably it is only reached when a browser list exists, so the behaviour is unchanged, but I still need to check its callers.

For renames, renameFile renames the row if the name is listed, and calls showName with the new name if the old name was the one shown. A file can be shown without being in the list, so both checks have to stand on their own. The list classes need renameRow. OwnPictureList's version also moves its current name along, and the browser's list still needs a look. The controller's FileRenamed should call this only when the folder still matches the one shown.

Tests should cover:
- renaming the shown file updates both its row and fileName;
- renaming an unlisted file leaves the list alone;
- folderOf on a root path returns a single "/".